The sync command sends every sales row in the source, and there is no way to send only one period. Users want to choose rows by VoucherDate. They want to give a first and last date, or a financial year running 1 April to 31 March and written like 2016-17. A dry run should report only the chosen rows. Mistakes should be rejected as usage errors so that nothing goes out: a badly written year, a year given together with a date, or a first date after the last.

Today the sync reads the whole SalesMst through SalesRowsOf. The count comes from the source's RowCount, and a dry run's "Vouchers: N to send" covers everything in the file. The command line gains --from, --to and --year options, whose parsing lives elsewhere. SalesRowsOf takes an optional range and reads dated rows when it has one. It counts those rows by reading them, because RowCount cannot filter. This test file needs an end-to-end check that the options reach the sync and change what would be sent.

I write the test against the three-rows.mdb fixture with --dry-run and a journal in the test directory, so nothing is actually sent. With --from 20160502 I expect exit 0 and "Vouchers: 2 to send". I assume the fixture's dates put two rows on or after that day, and I should confirm that against the data before relying on it. --year 2015-16 should give "Vouchers: 0 to send", which shows the year maps to a range that excludes all rows rather than being ignored. The usage errors should exit with code 2. A year spanning two years, 2016-18, should be refused, because the year is written like 2016-17, covering 1 April 2016 to 31 March 2017. The year is mutually exclusive with --to. --from 20160502 --to 20160501 should fail as an empty range. I loop over these bad cases and stream each one into the failure message so a failure names its case.

While here I tidy the file. The Frame helper, which builds reader frames as a 4-byte little-endian length, a kind and the fields, sits inline in this test. Its leading comment has drifted: the "In process" comment above it really describes the batch-splitting test further down. Frame probably belongs in a shared reader_frames header, which I include along with a using-declaration for lirvo::test::Frame. That lets the inline copy go, and I move the stray comment back onto the test it describes. Whether other tests use the shared Frame still needs a look, but this file only needs the declaration to resolve.

Edge cases to bear in mind are a row whose date does not parse and an open end of the range. The header says unreadable dates pass through for the sync's checks to reject. An open end reaches back to year 1 or on to year 9999 when only one bound is given. My test does not try to pin those here.